The modal transition host keeps its own per-instance clock. Tests have to inject that clock into every host they build, and if one is missed, that host quietly reads real time. Fades should instead follow the same shared interface clock as the rest of the UI, so a test can stop and step time once for everything without configuring each host.

Right now ModalTransitionHost holds a `Clock` std::function. The constructor defaults it to `juce::Time::getMillisecondCounterHiRes`, and `setClock` replaces it unless it is given a null. `now()` calls that member. The tests build a `dialogtest::ManualClock` and call `host.setClock (clock.source())` on each host, including the one constructed directly in the destruction test. That is easy to forget, and it duplicates whatever clock handling the other UI components need. I'd rather have `now()` be a static that returns `UiClock::highResolutionMs()`, and drop the `Clock` alias, the member and `setClock` entirely. I'm choosing this over keeping an optional per-host override because the shared clock already gives tests a stop-and-step hook. A second injection path would just invite the two to drift apart.

The tests then switch to `tovrin::ui::UiClock::ManualClock`, read time with `clock.now()`, and advance it with `clock.set(...)`. I assume the manual clock takes effect for as long as the fixture holds it, which I still need to check in UiClock. The assertions stay the same. Half the fade duration should give a smoothstep of 0.5, backdrop alpha should land at 0, 70 and 140, and fade-out should start from the current alpha. Once nothing uses the old test support helpers, the label test needs mouse events from the shared `testmouse` helpers instead.